Rendering from a pipe goes wrong when the input's header cannot give a length, as streaming writers leave it at the largest 32-bit size or at nothing. That placeholder is taken as the real length, so a WAV output can pass 4 GiB and wrap its size fields, and other 32-bit containers overflow without a word. Separately, a full disk can go unreported, because FLAC and Ogg outputs are finished at close, where a failed write is not reported. Pipes of unknown length should be handled correctly, and every failed write should be reported.

Today the reader trusts the header. For a pipe, `info.frames` is whatever the writer put there. A streaming WAV writer puts the largest 32-bit size there, or 0. `ChooseOutputFormat` then sizes the output from that number. It only switches WAV to RF64, or refuses other 32-bit containers, when the computed bytes exceed `kMaxBytesIn32BitContainer`. A placeholder either passes that check when it should not, or never matters, while the real sound keeps coming. On the writing side, `sf_open_fd` writes straight to the descriptor. `sf_close` finishes FLAC and Ogg internally and does not say whether those last writes failed. The `fsync` and `close` checks come too late to catch a short write that the library swallowed.

For the reader, I want the info to say whether the length is real. For a regular file it always is. For a pipe, frames of zero or below, or `SF_COUNT_MAX`, mean unknown. So does a data size reaching the 32-bit placeholder. For the PCM, float and companded subtypes I can compute the frame size. I treat the length as unknown when frames times frame bytes comes within one frame of 0xFFFFFFFF. Compressed subtypes have no fixed frame size, so I keep their stated length as known. Probably the caller then passes a negative frame count to `ChooseOutputFormat`, and that call site needs a look.

With a negative frame count, WAV and WAVEX become RF64 with `SFC_RF64_AUTO_DOWNGRADE`. That way a short input still comes out as plain WAV, and only a long one grows. I record this in the output format so the writer can switch on the library command. The container name tells the user it may end up as RF64. Other containers with 32-bit sizes cannot grow, so I store the data limit in the format. The writer turns it into a frame limit. `Write` checks it before buffering anything, counting written, pending and new frames. It fails with a message that names the container and suggests .wav, .w64, .caf or .flac. The alternative is to buffer the whole pipe to learn its length, but that costs unbounded memory or disk, so I refuse instead. When a known large WAV becomes RF64, its limit must go back to zero.

To see every write, I open through `sf_open_virtual` with length, seek, read, write and tell callbacks on the descriptor. The write callback loops over short writes and retries on EINTR. It records the first errno, or ENOSPC when `write` returns 0. `WriteNow` checks that record before the library's own count. `Commit` checks it after `sf_close`, and the library's close error otherwise. The explicit `sf_write_sync` goes away. Whether the data still reaches the disk before the file is placed depends on the new placement code and needs checking there.

The temporary-file and placement code (`O_TMPFILE`, `mkostemp`, `linkat`/`rename`, permissions taken over from the replaced file) moves out of this file. So do `CheckOutputPath`, `PathExists`, `IsDirectory`, `DirectoryOf` and `BaseName`. They go to a shared paths unit with an output-file object that the state-file writer also uses. That way both outputs get the same checks and the same atomic placement. The writer keeps the object, exposes its temporary path, and drops it on `Discard`. The header now pulls these declarations from the paths header.

Tests should pin down several cases. A piped WAV with a 0xFFFFFFFF or zero data size is reported as unknown length, and a regular file with the same header is not. A short piped input written to .wav comes out as plain WAV, and one past 4 GiB comes out as RF64. A piped input to AIFF that passes the limit fails with the 4 GiB message, and nothing is left behind. A FLAC or Ogg output on a file system that fills up fails in `Commit` with the system's error text, not silently.